The provisioning decoders are only tested on well-formed frames and mixed streams, and never on long runs of arbitrary input. A stray multicast length could produce a false decode. I want proof that noise never yields a result, starting with SmartLink.

Right now the SmartLinkDecoder tests feed it crafted frame sequences, including a stream mixed with AirKiss lengths, and check that exactly one result comes out. Nothing checks the other direction. On a real network the sniffer sees every multicast and broadcast packet length, and nearly all of them are unrelated noise. If the decoder's sync or CRC checks were loose enough to latch onto a random run, a simulated device would join with garbage credentials.

I'll add a deterministic fuzz test. It seeds std::mt19937 with a fixed value so any failure reproduces, then draws 200000 lengths uniformly from 0 to 1500 and feeds them to a decoder built with the "Qvj" key. It asserts that feed returns nothing every time, and it streams the iteration index so a failure points at the exact step. This pins down the false-positive rate rather than a particular frame. The AirKiss and Elian decoders probably get the same treatment, so the tests stay parallel. The test needs the <random> include.